The service is getting a console with a status page, a JSON API and a /metrics endpoint. Today the logging layer gives it nothing to show there. Log lines go to the debug, service and title files and nothing else learns of them, and error lines from the error logger leave no trace outside the files. The console and metrics need to count every log line that is actually written, by which log it went to, and to receive the text of every logged error. Nothing should change for a program that has not asked to be told.

Today every log line goes through AppendLine. It opens the file for append, creates it if needed, writes the line plus "\r\n" in one write, throws the write result away and closes the file. Every failure is silently skipped, and that is intended. WriteTitleLog, WriteDebugLog, WriteDebugLogAlways and WriteServiceLog each call it with their own path. LogError builds the "??? source() ??? ERROR, Line: ..." text and writes it to the debug log, and also to the service log when blnErrorToServiceLog is set. Nothing outside the files ever learns of any of this, so the service has nothing to count for its metrics or show on its console.

The platform state already carries status_echo, a std::function that is left empty when nobody listens. I'll add two more in the same style: log_line_written, which takes a log name, and error_logged, which takes the error text. AppendLine only knows a path, so I'll pass each writer's log name as a plain string literal: "title", "debug" or "service". A path-to-name mapping would be fragile, and a const char* to a literal costs nothing. The observer should only count lines that really landed. I'll fire it only when the single write returns the full data size. A failed open already returns early, and a short write or error is not reported, in keeping with the silent-skip rule. LogError will call error_logged once with the text after both file writes. It fires whether or not the service log copy was made. The debug write inside it still counts through log_line_written as a "debug" line.

The service installs these hooks and its destructor has to clear them, because the callbacks point into the Service. That work belongs to the service file. Here I only need both hooks checked for emptiness before each call.

Tests should pin down a few things. A successful write to each log reports the right name exactly once. A line that cannot be written, for example an unwritable folder, reports nothing. WriteDebugLog below the enabled level reports nothing. LogError hands over the exact error text once. With the hooks left empty, logging behaves as before.